When I print from the main window, the graphic and the table printouts still carry the built-in company line ("Firma Zazudoviv"), even after a company name has been entered in the report settings. Customers hand these sheets to clients, so the printout must show their own company. The graphic should carry the configured name on its single company line, and the table on its two-line company block, with none of the old placeholder text left. When no company is set, both printouts should keep printing their current default text as they do now.

Right now both print paths, the graphic sheet from pane 2 and the table sheet from pane 1, fill the company field from their own fixed text. The graphic prints "Firma Zazudoviv" on one line. The table splits it so that "Firma" and "Zazudoviv" sit apart. The report settings, read through ReadReportSettings and saved through WriteReportSettings, already hold a company field, but printing never reads it. That gap is the whole problem: the value exists and the printouts ignore it.

The fix is for the sheet rendering to take the company from the report settings whenever it is non-empty and to fall back to the built-in text otherwise. I would rather read the settings at print time than copy the name into the document or the frame, because the settings are global and the user can change them between two prints. Both sheets need this. The table also has to split the name over its two lines. A reasonable choice is to break at the first space, so "Rohrschutz Ostwald GmbH" becomes "Rohrschutz" and "Ostwald GmbH". I still need to look at how the table currently lays out its two lines to decide where the split goes and what happens to a name with no space.

For the test in the commands suite, I print through the real OnFilePrint path with CNoPrinterRunner, so the output lands as a PDF beside the survey, and I read page one back with pdftotext. If pdftotext is missing, the test skips. First I check the default case, where the graphic contains "Firma Zazudoviv" and the table contains both words. Then I set the company, print again, and require the graphic to hold the full name in one line and the table to hold "Rohrschutz" and "Ostwald GmbH".

Finally, neither printout may still contain "Zazudoviv" or "Firma", which proves the old text is fully replaced and not just added to. The test deletes the PDF before each print so that a stale file cannot pass the check. Afterwards it clears the company in the settings so later tests start from the defaults.